The new money-flow and product statistics windows need two things from the shared statistics base. Some of them query with their own SQL rather than one select from a view, and some sort their result in memory. Today the base only offers a one-view select, and every sort change runs the query again. These windows need to fit the same load-and-sort behaviour as the other statistics.

Today RunQuery builds its statement through SelectSql(zst, where), then hands that plus extraSql to Dm1->dmGetSj2. That call fills ClientDataSetZb and the extra sets in one batch. addRows is applied only after the fetch succeeds. The receipts-by-month and product windows need arbitrary statements, for example sums by month with the missing months filled in. I split the fetch part out into a protected RunStatement that takes the finished SQL list. RunQuery then only composes its select and forwards it. This way there is a single place that fills the data sets and applies addRows, rather than a second copy.

On sorting, btn1Click and DbGrdEh1TitleBtnClick call OpenDb() when the sort changed and a result exists. A window that sorts in memory would pay for a needless round trip. I add a virtual SortAgain that defaults to OpenDb(), so existing windows behave as before. MarkSort still runs afterwards as now. Tests should check that re-sorting a chart window keeps the same rows in the new order, and that the chart follows the result.